The animation tests and the cell-editing tests each carry direct checks of small helpers: whether a range of cells fits a picture, the area a range covers, the timer interval, turning a cell by rotation, and swapping two cells. These sit beside the behavioural tests of each file and make both files harder to read and maintain. The wanted outcome is that each file keeps only its behavioural and edge-case tests, such as pictures that shrink mid-animation, stopping mid-cycle and the table-driven turn and shift cases, while no helper loses the coverage it needs.

In the animation test file, three tests call helpers directly. The first feeds `rangeFits` hand-picked ranges: it accepts 0–7 and 6–6 on a 256×128 picture, rejects a negative start, an end past the last cell and a grid with no columns, and handles a 100-high picture where the second row overhangs. The second checks the rectangles from `rangeArea` for a partial row and for whole rows. The third checks that `animationTimerInterval` multiplies the speed by the base and never returns zero. The cell test file does the same for `turnCell` with `CellTurn::Rotate`, and for `swapCells`, including swapping a cell with itself and the sizing of the clip.

I plan to drop these tests rather than rewrite them. The behavioural tests that stay already go through these helpers indirectly. `StepsOnAPictureThatShrankStayInsideIt` uses `stepRange` and `stepScrollTile` on pictures smaller than the grid, and the table-driven `TurnCase` tests probably cover rotation along with the other turns. Before I remove anything, I still need to confirm two things. First, that the `TurnCase` table really has a rotate entry that pins down the top-row-to-right-column mapping. Second, that the never-zero timer interval and the same-cell swap edge case are covered somewhere else. If either is not, I should move that test rather than delete it.

Nothing in the production code changes here. The test helpers `grid64`, `patternedPicture` and `cellOf` are still used by the tests that remain, so they stay. After the edit, the build must still compile cleanly. An include or `using` that now has no users could trigger an unused warning and should be checked. The tests left in place must still pass unchanged.